The test that checks built-in pictures against their SVG sources only covers a fixed handful: the icon, the cursor, the launcher background and bullet, and lukrena5's rules. Each has its size typed in by hand. Every other picture built into the tests, such as the drills' pictures and the markers, is never checked. If one of them comes out wrong, or its stated size drifts, nothing notices. The test should cover every built-in picture automatically, so a new picture is checked without anyone editing the test. It should take each size from what the SVG itself states.

Today the test loops over a hard-coded array of resource paths paired with a width and height. For each entry it asserts that the SVG's stated size matches the typed numbers, builds the picture through platform::builtInPicture at that size, and compares it pixel by pixel with the source drawn by drawnFromSource. The weakness is the list itself. Any picture not named there is never checked, and the typed sizes only repeat what statedSize already reads from the source. Keeping that list by hand is exactly what lets pictures fall through.

I will discover the pictures instead. Built pictures appear under :/pictures as files with a .pixels extension, so I walk that tree with a QDirIterator, including subdirectories, and map each one back to its .svg name. sourcePath can then find the source for each. Markers live in a subdirectory, so the recursive walk matters. lukrena5's rules sit at :/rules.svg, outside :/pictures, so I keep that one as an explicit seed. The size for each picture comes from statedSize, and I assert it is not empty, so a source without a readable size fails instead of being compared at zero size. The old per-entry comments about transparency go away. A short comment above the test says what it now covers.

Discovery has a risk: if the resources are missing or the iterator finds nothing, the loop would pass without checking anything. So I assert that a few known pictures are in the gathered list: the icon, the cursor, the launcher background, and :/pictures/markers/marker.svg. That proves both the top level and a subdirectory were walked. The pixel comparison stays as it is. I still need to confirm that every drill's pictures and the shared ones are actually linked into the test binary, probably in its build file, since the test only sees what is compiled in.